When a game finishes on a hosted table, the server keeps nothing of it: no deal, no turns, no winner and no time. The seat side is getting a way to keep the games it plays. The server should likewise hand back a whole record of the game it just refereed, so a host can keep and replay finished games too. This should only happen when the game was followed from its deal.

Today the Server deals in ResetClients, publishes each play turn's 200 line through SendAll in UserPlay and in the autoplay path, and sets `win` in Win. Nothing gathers these into one record. The stored statistics already use the name GameRecord for a per-kind tally, so that type becomes Tally and frees the name for a per-game record shared with the seat side. I keep a GameRecord `kept` and a `keeping` flag on the Server. ResetClients starts it: it stamps the time, sets numplayers and copies the tracker's card faces. Both places that publish a turn call TurnPublished, which stores the line's records after the code and mover tokens. Win sets the winner.

FinishedGame returns the record only while `keeping` is set and `win >= 0`. The server does not know seat names well, so whoever keeps the record names the seats. When the turns would pass GameRecord::kMostTurns, I drop keeping rather than truncate, because a partial record must never pass as whole. A turn line with no records after the mover stores an empty string. Tests should check that the faces, the turns in order and the winner match a played game, and that a game running past the limit gives null.